The image view reaches straight into the main frame: it casts the app's main window to CMainFrame to read the ROI mode flag and to post the balance-point-picked notice. That ties the view to the main window's concrete type. There is also no check that the view being read is the one that made the pick. The balance-pick flow should behave as before, with the view kept free of main-frame details.

Right now CVantorView::MainFrame() does a dynamic_cast of the app's mainWindow(). RoiModeOn() reads m_bRoiMode through that cast. PickBalancePoint calls PostBalancePointPicked with the frame. Both messages come from mainwnd/MainFrameMessages.h, and the handlers use the old (unsigned long, long) signature that returns long. I'm dropping that coupling. The view asks the app instead, through IsRoiMode() and PostBalancePointPicked(). The frame handlers become plain void slots carried by the framework's private-message mechanism. I'm not keeping the cast behind a helper, because the point is for the view to stop including MainFrame.h at all.

OnBalancePointPicked currently copies the picked levels from whatever view is active when the message arrives. So I add m_bPickPosted, set in PickBalancePoint before posting. The handler ignores the message unless the active view has that flag, then clears it and only after that checks the colour-control page. That means a stale or foreign message hands over nothing.

The test has to post MsgStartBalancePick through fw::postPrivateMessage with arguments 1, 0, and include PrivateMessage.h. It should still check three things: no page means no pick mode, a page without a window means no pick mode, and posting does nothing until the event loop is pumped. The app-side posting helpers and IsRoiMode still need to be written and looked over.